When I cancel the wait for a delivery report on a message the centre has already accepted, the window says "Sending Cancelled." and the log and receipt file record it as cancelled. That invites a needless resend. The window should say the message was sent and only the wait was cancelled, and the records should keep "Message sent.".

Today, when `Drive` sees `Stopped()`, it calls `window_->EndAll(kReceiptCancelled, kReceiptSent)` only when `run_` is set. It then always sets the receipt line to `kReceiptCancelled`. So a single send that the far end took whole still ends as "Sending Cancelled.". The modem and GSM transports are getting a text for this case, "Message sent. Cancelled while waiting for the receipt.". `LogResult` and `ReceiptResult` will map that text back to `kReceiptSent`, so the log and receipt file keep "Message sent.". The windowed path needs to produce the same text.

I will call `EndAll` in both cases. Inside a run, accepted entries keep `kReceiptSent`. Outside a run, an accepted single gets `kReceiptWaitCancelled`. The receipt line then comes from `single_->receipt` when there is a single, and stays `kReceiptCancelled` otherwise. `EndAll` probably fills `single_` now even on a stop, so `SendSingle` must not call `FinishSend` when `Stopped()`, because the closing step already ends a cancelled send and it would be finished twice.

Tests should cover three cases. A single cancelled after acceptance should show the wait-cancelled line and log "Message sent.". A single cancelled before acceptance should still show "Sending Cancelled.". A cancelled run should keep `kReceiptSent` for the messages that were taken.